When the view is switched to show the unprocessed ("before") image, the analyzer window keeps showing the processed image's data. That makes its readings disagree with what is on screen. The analyzer should follow the view and show the unprocessed image whenever the view does.

Right now SetViewMode in TKromelMainForm only tells FPreview about the Before mode, through SetShowBefore. The analyzer is owned by the wiring object, so it never hears about the mode change and keeps analysing the processed output. The wiring now offers SetShowBefore, which sets the analyzer's ShowBefore and calls SettingsChanged only when the value really changes. So the simplest fix is to pass the same boolean I already give the preview on to FWiring. I don't want the form reaching into the analyzer itself, because the wiring is the part that owns it.

FWiring might not exist yet when SetViewMode first runs, during construction, so I guard the call with a null check. Repeated calls with the same mode cost nothing because the wiring returns early. A test should switch to Before and back and check that the analyzer's ShowBefore follows. It should also check that the compare modes and Reference leave ShowBefore false.